The batch tool has no easy way to try it out. A user needs their own directory of input images and the right settings first. I want an option that points the tool at a directory and runs a ready-made demo gallery there. The user should get a working result right away, and any setup failure should be reported cleanly instead of crashing.

Right now RunBatchJob takes a const BatchOptions reference and uses it directly to build GallerySettings, the Question prompt and the rest of the run. Nothing in it handles a demo. My plan is to add an optional demo_dir field to BatchOptions. When it is set, RunBatchJob works on a local copy of the options, and a new PrepareDemoGallery in cli/demo_gallery.h fills that directory with sample inputs and returns adjusted options. The rest of the function then runs unchanged on the copy. Rewriting the options up front avoids threading a demo flag through the settings and summary code, so the demo uses the normal path. I pass the caller's original options in so that flags such as quiet and create_dirs are probably kept.

Preparation can fail, for example on an unwritable directory. I catch Error, print it with the "quorvel-batch: " prefix and return 2. I assume 2 matches how other setup failures exit, which I still need to check. The option parser also needs to set demo_dir. Tests should cover three things: a demo run into a temp directory completes, a bad demo path gives exit 2 with the message, and runs without a demo behave exactly as before.